The sheet windows do not yet handle their own results-file commands. Opening the day's file for a sheet, writing its header and its records, and closing it do nothing today. I want each sheet to keep its results in a per-day file next to the daily results file, named from that file's name, the date and the sheet's name.

The file should start with a single header and hold numbered records with plain line ends. A folder that cannot be opened should give one message and then stop that sheet's saving without further errors. After a restart on the same day, the records already in the morning's file must be left as they are.

Today the sheet window's `Commande` handles its known ids and sends everything else to a default case. That case does nothing: its comment says results files, the 2-D graph, 3-D view and replay are handled by their own parts when built. So `FT_OUVRE_FICHIER_JOUR`, `FT_ENTETE_RESULTATS`, `FT_ECRIT_RESULTATS` and `FT_FERME_FICHIER_JOUR` are ignored. The controller side, reached through `TTY_ENREGISTRE_FEUILLES`, already keeps a per-sheet daily file, and the existing test checks that it is named and kept.

I put the results-file commands in their own unit, `feuille_resultats.cpp`, behind `Commande_Resultats(HWND, int)`. It returns false for an id that is not its own, and the default case calls it. This is better than adding more cases to the big switch. The ids it owns are 345, 356, 373 to 376 and 384, and the graph and replay ids still fall through to it harmlessly.

Building the file name is pure string work, so it goes into the rules file as `Chemin_Fichier_Jour_Feuille`. It can then be tested without a window. It takes the folder as `Chemin_NomFichier` with `NomFichier` cut off its end, adds `NomFichier_Seul` less its four-character extension, then `_DD_MM_YYYY_`, the sheet's name and `.TXT`. Empty inputs must not underflow, so a cut longer than the string gives an empty string. The rules test pins a normal path and the all-empty case, which gives `_31_01_2027_d.TXT`.

Several edge cases drive the behaviour. If the file cannot be opened, for example because the folder is missing, the sheet shows exactly one message box, sets `enregistrement` to 0 and leaves `fichier_resultats` null. Later writes and the close then say nothing more. Once the day file is closed, another `FT_ECRIT_RESULTATS` must not reopen it or add a line, and `enregistrement` stays 1. The header must appear once, at offset 0, starting with "Debut de sauvegarde : ". The records are numbered 1, 2 and so on, and the column line reads "NUMERO\tDate\tHeure\t point 1\t". There must be no '\r', which probably means the file is opened in binary mode.

The controller path has one more case. After a restart on the same day, the morning's file already exists. If this run stays under its threshold and writes nothing, midnight probably treats the file as empty and removes or truncates it, losing the morning's records. The run must only remove or empty a file it created and left empty. An existing file it never wrote to stays as it is. When a later check goes over the threshold, the sheet writes into the new day's file and `Nombre_Enregistrements_Traitement` becomes 1.

The tests need to pin all of this down. For the daily-sheet test, I check the header-once rule, the record numbers and the absence of '\r'. I also raise `SEUIL_SAUVEGARDE` to 1e9 before the next-day step so that the "opened and left empty, then deleted" check really means nothing was over the threshold. For the restart, I seed the 17th's file with "matin\n", cross midnight, expect the content unchanged, then drop the threshold to 0 and expect record 1 in the 18th's file. I add two new tests, one for the unopenable folder and one for the closed day file. The closed-day test ends by closing the sheet and deleting its file, which shows the handle is released.